Two level formats each carry their own copy of the same rules for a file in which the chosen sheet cannot be used. Those rules decide whether the file is kept as it is, skipped or failed, and what reason is given. Because the copies are separate, they can drift apart and give different outcomes for the same situation. I want one place to decide this, so every format reports such files the same way. These files have also drifted from the project's formatter style and should be brought back in line.

When `remapSites` gets a `SheetChoice` whose verdict is not `Use`, it sets `result` itself. If the file was carried along (`context.carriedBy` is not empty) and the verdict is `Skip`, the status becomes `Updated` and `result.bytes` is set to the original bytes. A plain `Skip` becomes `Skipped`, and any other non-`Use` verdict becomes `Failed`. In both of those cases `result.reason` takes `choice.reason`. The Godot format's remapping has the same block almost word for word after its own `chooseSheet` call. Only its comment differs, saying "TileSet" where this one says "file".

The need is simple. There is one policy and two copies of it. If someone adds a verdict or changes how carried files are treated, they have to find both places, and nothing warns them if they miss one. I will move the block into a free function, `withoutTheSheet(choice, bytes, context, result)`, and call it from both places as a one-line early return. It has to sit outside the anonymous namespace so the Godot code can reach it, and it needs a declaration in a header both files include. I still need to check which header fits best.

It takes `result` by value and returns it. The callers have already filled parts of `result` before this point; `remapSites`, for example, sets `isTemplate` and `othersRead`. A copy keeps those fields and lets each caller write `return withoutTheSheet(...)` with no extra assignment. I considered folding this into `chooseSheet` or `chooseAmong`, but choosing a sheet and building a file's result are separate jobs. The Godot path calls `chooseSheet` directly, while this file goes through `chooseAmong`. So the helper should take a finished choice, not wrap the choosing. I will also keep `SheetChoice::Verdict::Use` checked at the call sites. That keeps the helper about the non-use outcome only and leaves the happy path visible where it is read.

The edge cases have to keep their current behaviour exactly. A carried file with `Skip` keeps its original bytes and gets no reason. A carried file whose verdict is neither `Use` nor `Skip` still fails: `stays` needs both a non-empty `carriedBy` and `Skip`, so carrying alone is not enough. A file that is not carried and is skipped reports the reason but does not get its bytes back. I will keep the nested conditional in the same order so these stay the same.

While I am in these files, I will run the formatter over them. That puts namespace braces on their own line and writes `} // namespace` with a single space. It rewraps the long signatures of `remapBlock` and `remapSheetTileset`, the `failedAt` call and the `ExternalTileset` in `readFile` to fit the column limit. It also realigns the trailing comments in the site structures in the header. These edits only change layout. I will keep them apart in my head from the extraction so review stays easy.

For tests, I want the three outcomes pinned for both formats. A carried file with no sheet comes back `Updated` with identical bytes. A standalone file with no sheet is `Skipped` and carries `choice.reason`. A failed choice gives `Failed` with its reason, and that holds even when the file is carried. I also want a check that fields set before the choice, such as `isTemplate`, survive in the returned result. If there are existing tests for the Godot path and the Tiled-style path, they should pass unchanged. That is the main sign that the shared function kept the old behaviour.